The conversion engine can go over its memory budget. A worker starts on a later row while an earlier row's file is still opening and being sized. That later row's picture and JPEG then take up memory. When the run reaches the earlier row, the engine admits it at once, whether or not it fits beside what is already held, so the total can exceed the budget. The budget should hold. If the run's row does not fit beside rows that started ahead of it, the run's row should still come first, and the budget should only be exceeded when a single row is larger than the budget on its own. Each result must still come out correct.

Today `mayStart` returns true straight away for the job with `turn` set. Its memory is never checked. Other rows already go through the rule "fits beside what is held, or nothing else is held". Rows behind the run's row can be admitted while that row is still Sizing, because sizing runs without the lock and rows behind it do not wait. So a later row can reach Done and keep its charge. Then the run takes the earlier row, that row becomes Starting with an estimate, and it is admitted on top of everything.

My fix is to pull that rule out into `fits(job)`: what others hold is `m_inFlight - job.charge`, and the job fits if that is zero or if `m_inFlight + estimate <= m_budget`. `mayStart` would then use `fits` for the turn row as well. On its own that could leave the turn row waiting forever behind memory held by Done rows that cannot move until their own turn. So the turn row also needs a way to take that memory back. I would add `giveWayTo(turn)`, which sends rows later in the plan back to Planned, releases what they hold, and wakes the starting workers. Those rows are then prepared again when they become ready. I could instead keep the turn row's free pass and limit how far ahead other rows may work, but that would lose the overlap where rows behind a sizing row carry on. Giving memory back only when it is actually needed keeps that benefit.

The state comments need two new transitions, Done to Planned and ToEncode to Planned, both caused by giving way. The turn row's Working edge now reads "first" rather than "at once". Edge cases: a row larger than the whole budget must still be able to start once everything else has given way, and the "others == 0" branch covers that. Only rows behind the turn row should give way. A row that is mid-Working cannot be released without the lock, so that case still needs a look.

The test sets the budget to exactly a's preparation size, and b is smaller. a is held in sizing until b is fully prepared, then released inside take's whileWaiting. It checks that both JPEGs match, that a starts with nothing in flight, that every start with memory in flight stays within the budget, and that b starts twice.